Pressing INITIALIZE only unlocks the panel. It does not initialize the instrument, and nothing happens at startup. The button should run the real instrument initialization. When the program is started that way, the same initialization should also run once automatically, after the main window is visible, so the user sees it happen.

Today cmdInit_Click does not initialize the instrument. It calls Panels_Enable(true), Controls_Enable(true) and Status_Show(true) directly, as a temporary measure. Ctx already has an `init` pointer of type InstrumentInit. I will have the button call ctx_.init->Instrument_Init() and assume that routine decides for itself when to enable the panel. I still need to check that it does, so the panel does not stay locked after a successful init. The initialization probably relies on a port search and frequency optimization, which is why Ctx also gains `search` and `freq` pointers that must be wired up wherever Ctx is filled.

For startup, main calls Form_Load, then a new Activation_InitEnable, then show(). I override showEvent and guard it with initOnShow_ and activated_, so the init runs only on the first show and only when it was requested. Restoring from minimized must not start it again. I defer the call with QTimer::singleShot(0) so it runs from the event loop once the window is painted, not inside show(). A test should check that a second show does not start a second init, that nothing runs when initOnShow_ is unset, and that the button calls Instrument_Init.